The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some lists are wrapped by hand. Short functions and single-statement loops sit on one line in some files and not in others. I want every file, including the tests, to read the way the formatter would lay it out, so that style noise stays out of reviews. Behaviour must not change.

In the Arena translation code, `RewriteInfoLine` builds its output in one long concatenation of head, depth, score, time, nodes and PV text. That line runs past the column limit. The trigger list in `MayNeedTranslation` is wrapped by hand in a way the formatter would not choose. The `kMarkers` replacement loop in `TranslateArenaLine` keeps its body on the same line. Other files show the same drift. Helpers such as `PrintForm`, `TrimBlanks` and `UpperAscii` are one-line functions, and loop bodies share a line with the `for` or `while`. A test has a call wrapped that would fit on one line, and a comment has three spaces before it where the others have two. Most likely the settings moved toward putting short functions and loops on separate lines, and nobody reformatted the tree afterwards.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is reproducible and the next run leaves nothing to change. The main risk is touching content instead of layout, so I will check that the string literals stay byte-identical, including the `\xe9` escapes and the "No PV!" sentinel, and that the comments keep their wording. No new tests are needed. The existing translation tests, such as the byte-for-byte WinBoard round trip and the `IsThinkingLine` shape table, should pass unchanged, and that confirms behaviour is preserved.